The WiFi setup dialog alters the controller's settings before the user confirms. Switching between DHCP and fixed IP, or opening with an out-of-range mode, channel or TX power, changes stored values even on Cancel. A port field the mode hides also overwrites invalid values with defaults. Settings should change only at OK.

Today `OnDhcp` and `OnFixedIp` call `SetAddressMode`, which writes `m_nAddressMode` on every click, so Cancel keeps the new choice. `OnInitDialog` runs `InRangeOrZero` on `m_nDeviceMode`, `m_nChannel` and `m_nTxPower` before the dialog is even answered. `ExchangePort`, for a hidden field with no usable number, writes the default port. In the first two cases the controller's value moves without OK.

I'll make the radio handlers only enable or disable the IP and mask fields from the checked button. The address mode then gets read during `DoDataExchange` in a new `ExchangeAddressMode`, probably only on save. Instead of clamping the members, a shared base helper selects the first line of any list whose index matches nothing. OK then takes 0 while Cancel leaves the member as it came. For a hidden port, an unusable value now leaves `nPort` untouched, so the default parameter goes.

Tests should pin down three things. Toggling the radio and cancelling leaves `m_nAddressMode` as it was. An out-of-range channel survives Cancel and becomes 0 on OK. A hidden, invalid port keeps its stored value.